The manager's windows do not show their mode icons. The main window in normal and extended mode, the mail dialog and the log-name dialog should carry the common-mode or extended-mode icon, and the main window's icon should change when extended mode is switched on. This matters because the icon is the quick visual cue for which mode is active. The information-file start should still show no mode icon. The main-window test should check all three cases so the icons cannot silently go missing again.

Every place that sets a mode icon calls LoadIconW with MAKEINTRESOURCEW of the numeric IDI_COMMON_MODE or IDI_EXTENDED_MODE. These are SetIcon for the main window, the log-name dialog's init and MailDialogProc. Each one sends WM_SETICON only when the load returns a handle. So if the lookup fails, nothing is reported and the window simply keeps no icon. The likely cause is that the icons are stored in the resources under the names "CommonModeIcon" and "ExtendedModeIcon" rather than the integers 101 and 102, so the numeric lookup finds nothing. That still needs a check against the resource script.

I'd rather make the header match the resources than renumber them. I'll define the two identifiers as the wide string names and pass them straight to LoadIconW. Because MAKEINTRESOURCEW wraps an integer, it no longer fits, so every call site has to drop it: SetIcon, the log-name dialog and the mail dialog. Any other users of these identifiers still need a look.

The test should fix the behaviour at three points. In the information-file start, WM_GETICON with ICON_BIG must return 0, since that path sets no mode icon. After a normal start it must be non-zero. After switching to extended mode it must differ from the normal handle. That last check matters because SetIcon skips the send on a failed load. A missing extended icon would otherwise leave the common icon in place, and a plain non-zero check would not catch it.